Undoing a rename run can go wrong when another folder's run was still going when that run began, and that other run renamed a folder holding the run's entries. Today the undo only follows the renames of runs that began later, so it looks for entries at stale paths. It should also follow those folder renames, so the undo finds where the entries really are.

Today the LaterRuns constructor finds the run by id in `heads`, which run newest first. It then walks from just before that run toward the front, collecting the readable runs that began after it and skipping undos of the run itself. There is no guard if the id is missing. An earlier run of a different folder can still have been running when ours began, and a folder rename it made partway through moves our entries, yet nothing follows it. Two runs of the same folder cannot overlap, because the folder lock keeps them apart, so only other folders matter.

First I return early when the id is not found. Then, before the later runs, I walk the heads that are older than the run, oldest first. I take those that are readable, have a different EntriesFolder, and whose record was last written after our run began. Both times come in nanoseconds: the write time from the file time and the start time from the id's milliseconds. These entries get a FoldersOnly mark. In Follow, a FoldersOnly run must not apply the exact-path entry renames, since those happened in its own folder before or beside ours. Only its folder renames should move our paths. I still need to check where folder renames are followed, and make sure they apply there. A test should pin down an overlapping run in another folder that renames the parent folder: the undo must find the moved entries, and a plain entry rename by that run must not move them.